Every SIMD kernel file has its own guard macro (QUARNEL_FACES_AVX, QUARNEL_WOBBLE_AVX, QUARNEL_TUNNEL_FILL_AVX2 and others) and its own "is AVX usable" probe. I want one shared build condition and one shared check of what the processor supports, so that kernels are built and chosen the same way everywhere.

Right now the AVX face kernels file includes core/cpu_features.h, compiles only under QUARNEL_FACES_AVX, and defines faceKernelsAvxUsable(), which returns mayUse(CpuFeature::Avx). The face kernels header defines that macro from a long test of __SSE2__, the x86 architectures and GCC or Clang. The SSE2 declarations sit under plain __SSE2__. The wobble, tunnel and streak kernels each repeat this with their own macro and probe. All of these can drift apart. The header already moves to core/simd.h, with QUARNEL_X86_SIMD as the single guard and simdForm() as the runtime answer. The entry points now take a SimdForm and run the widest form at or below it.

In this file I can therefore guard on QUARNEL_X86_SIMD, drop the cpu_features include, and delete faceKernelsAvxUsable. Nothing should call that function any more. The benchmark now compares simdForm() against SimdForm::Avx, but I still need to search the dispatch code for other callers. The pragma push/pop that raises the instruction set stays as it is. A test should run each entry with every SimdForm up to the one the machine supports and check that each gives the same results as the scalar kernels. It should also check that a build without QUARNEL_X86_SIMD still compiles and falls back to scalar.